With --fold-accents, the importer strips diacritics from every script. It treats Japanese voicing marks, Thai tone marks and similar marks as accents, so が becomes か and distinct words merge into one headword. In a Japanese dictionary like EDICT this makes タイド "tide" and タイト "tight" collide. Folding should take accents off only Latin, Greek and Cyrillic letters and leave the marks of all other scripts alone. The import summary should also say how many folded words came from each of those scripts, so users can see what the option actually touched.

Today `without_accents` is a thin wrapper around `map_characters`. It looks each character up in `accent_mappings` and keeps ASCII unchanged. Each character is mapped on its own, with no regard for the letter before it. So a precomposed が decomposes to か, and a combining mark written separately is dropped. The current tests expect exactly this: "cafe\xCC\x81" becomes "cafe", and が becomes か. For European languages that is what we want. For Japanese, Thai, Hebrew, Arabic or Devanagari it is wrong, because the mark makes a different letter or word. Thai ข้าว "rice" probably folds to ขาว "white" in the same way.

The cause is that the mapping has no idea of script or context. I could prune the accent table down to Latin, Greek and Cyrillic precomposed letters. That would stop が folding, but a loose U+0301 or a Thai tone mark would still be judged alone, with nothing saying what it sits on. So I am writing a dedicated loop. It keeps `base`, the script of the letter that the following marks attach to, or -1 after anything else. Scripts come from a sorted range table, `script_table.inc`, searched with `upper_bound` in `script_of`. A precomposed letter is mapped only when `script_of` finds it in one of the three scripts. A combining mark is dropped only when `base` is one of them and the mark has a nonzero combining class other than 9. I keep virama-class marks because they remove a vowel rather than decorate a letter. `base` is not reset after a mark, so stacked marks such as a\xCC\xA7\xCC\x88 all come off the same letter.

Edge cases need care. ASCII letters count as a Latin base, so "x\xCC\x81" loses its mark. Digits, punctuation and ASCII spaces set `base` to -1, so "1\xCC\x81" keeps its mark. A mark at the start of a word keeps it, as does a mark after 中. An invalid byte is copied through and also resets `base`. A mixed word like "とcafé" changes only its Latin part. A word made only of marks stays as it is, and `handheld_text::fold` already refuses to replace a word with an empty one.

The function also reports which scripts changed, as a bitmask in a new `scripts` out-parameter. It clears the mask on entry. The old two-argument overload stays for callers that don't care. `handheld_counts` gains an array of per-script counts, and `fold` adds one for each bit set. `print_summary` appends "(Latin 2, Greek 1)" using `script_names`, listing only the scripts with nonzero counts. It leaves the parentheses off entirely when nothing was folded. The header needs the `script` enum, `script_count` and `script_names`. Because the handheld header now uses `script_count`, it includes `word_folding.h`, which means the `.cpp` no longer needs to include it itself. The usage text for --fold-accents should say which scripts lose their marks.

The unit test splits in two. Lower-casing keeps its own table. Accent folding gets a table that records the expected script mask per word, with `out` seeded as "stale" and the mask as 99 to prove both are reset. It covers each of the three scripts, separate marks after Greek and Cyrillic letters, and kana both precomposed and with a separate voicing mark. It also covers Thai, Tibetan, Hebrew, Arabic and Devanagari words that must stay unchanged, plus marks after a foreign letter, after a digit or on their own. The summary tests pin the per-script breakdown and its absence when nothing changed.

An EDICT integration test, skipped when EDICT is not installed, pins the real-world case. It checks that no word changes and that タイド and タイト are each found under their own gloss when looked up.